The test uninstaller and package programs cannot stand in for a real installer that leaves another program running while it still holds the output stream open. We need them able to do that on request, so the status reader is tested for returning when the child ends instead of waiting for the stream to close.

Right now main loads its own script and context, then rejects anything that is not a removal command line with exit code 3. It pulls the target folder out of the text after "_?=" and only then enters the try block around PlayScript. So a copy of this program started purely to stay alive and hold the inherited output stream open would fail the command-line check and exit at once. That makes the case FollowStatusStream now documents untestable: the child has ended, its output is read, but a program it left running keeps the stream open.

I will check for the linger request first, before IsRemovalCommandLine, and return 0 when it is handled. That request probably has its own arguments, which are not a removal command line. I am also moving the command-line check and RestAfter inside the try, so a std::exception from any of them maps to code 6 rather than escaping. The package program needs the same reordering around IsPackageCommandLine and "/D=". A test should show that the follower returns after the main child exits while the lingering one still holds the stream, and that a last "State=Fail" or "Error=" is still parsed.